Four save-failure tests (booking export, program settings, employee file, year document) each repeat the same setup. For the read-only case they make the folder read-only for its owner and make file modes bind root too. Otherwise they set a file size limit to stand in for a full disk. Each test then restores the folder's modes by hand after the child has run. If anything leaves the test early before that line, the folder stays read-only and cannot be cleared. The setup should live in one shared place, and the folder should always be restored.

Each of these tests builds a `test::Restriction` inline. In the read-only case it calls `fs::permissions` to make the folder owner read and exec only, sets `obeyFileModes` and points `mustBeReadOnly` at the folder. Otherwise it sets `fileSizeLimit`: 512 for the booking export, and the old file size plus 100 or plus 1000 elsewhere. After `runRestricted` returns, a bare `fs::permissions(..., owner_all)` undoes the change. That line runs only if control gets there. An exception out of `runRestricted` would skip it and leave a folder the fixture probably cannot remove. The same ten or so lines sit in four files.

I'll add a small RAII helper next to `Restriction` in the test support code. It takes the read-only flag, the folder and the size limit, and fills in a `Restriction`. In the read-only case it changes the folder's modes and remembers the folder, and its destructor gives back `owner_all`. In the other case it records no folder, so the destructor leaves the modes alone. A plain free function returning a `Restriction` would remove the duplication but not the manual restore, so an object is the better fit. I'll make it non-copyable so that two copies never restore the same folder, and each test keeps it alive on the stack across `runRestricted` and the checks.

In the booking export test, the parent also builds a whole `BookingExportForm` with `data.prompter` only to carry values into the child. I'll hold a plain `BookingExportValues` instead and build the single form inside the child with the scripted prompter. I'll keep the comment about why 512 bytes is enough. The tests should still see the same lines as before in both cases, with the skip path unchanged. The folder must also be writable again afterwards, so that the test can clear it.